Opening a compiled help file only to show a pop-up currently also parses its contents and index sitemaps. That is wasted work, and a damaged sitemap can cost memory for a request that never needs it. The contents, the index and the default topic should be read the first time they are asked for. A search should still find titles from the sitemaps. The case- and width-folding used by the index's prefix match and the search should also be a single shared, testable routine, not two copies.

Right now HelpFile::open calls readSystem and then readSitemaps every time. So every open, including one made only for a pop-up topic, walks the archive entries to find the .hhc and .hhk files and parses them. I want to drop that call from open and have contents(), index() and defaultTopic() each call readSitemaps before they return their member. These accessors can no longer be const, and the header declarations must change to match. readSitemaps gets a sitemapsRead_ flag. It sets the flag before it does any work, so a sitemap that throws or is damaged is not tried again on every later call, and repeated accessor calls cost nothing. The search builds its searchable_ pages on first use, and it probably takes titles or default-topic information from the sitemaps. It therefore needs readSitemaps called explicitly before it runs. Any other member that reads contents_, index_ or defaultTopic_ directly still needs a check for the same dependency.

The folding function folded() is defined here in the anonymous namespace, and a near-identical copy exists in the window code. I'll move it out of the anonymous namespace, declare it in the header with a comment on what it maps, and delete the window's copy. The index prefix match and the search will then fold characters the same way. Being public also lets a test reach it.

The tests should check folded() directly against a table of cases. Full-width U+FF01 to U+FF5E map to their ASCII counterparts, and A–Z map to a–z. Characters just outside that range, such as U+FF00, U+FF5F and U+3000, must stay as they are, and so must Latin-1 and kana. The existing tests for contents, index and search should keep passing after the reading becomes lazy.